Opening a diary currently depends on the directory the process happens to run in. A connection string whose Data Source is a bare or relative name, such as "db1.mdb" from the program's default string, is quietly resolved against the current directory. Where the program is started from therefore decides which file it opens. The diary file should be opened only by its full path. A relative Data Source should be refused with a message that names it, even when the current directory holds a file of that name. A missing file must still never be created.

Today `Connection::dataSourcePath` finds the Data Source key in any case. It strips quotes and spaces, then makes the value absolute against the current directory and cleans out "..". The existing tests show this: "db1.mdb" becomes the current path plus "/db1.mdb", and "sub/../other.mdb" becomes the current path plus "/other.mdb". To get a predictable result, the tests switch the process's directory with a local `CurrentDirectory` guard. The string with no Data Source throws "The connection string names no Data Source."

The cause is that the current directory is hidden global state. Any code that builds a connection string from a bare file name works only if someone has earlier set the process directory to the diary folder. Tests can only check it by changing that global. I want `Connection` to accept only a full path. When the Data Source is relative, it should throw "The Data Source '%1' is not a full path.", quoting the value as it was written.

I could instead pass a base folder into `Connection` and resolve against that. But `Connection` has no business knowing about diary folders. The caller that knows the folder is the diary location code, which is becoming an object built from a folder. Its `connectionStringOf(..., folder)` can turn a file name into a full path, and `database.conf` and `config.dat` are read from that folder. So `Connection` only has to refuse what is relative, and the folder logic stays in one place.

Edge cases to keep right: the missing-key error must still take precedence, so a string with no Data Source gives the "names no Data Source" message rather than a path complaint. "sub/../db1.mdb" is relative even though it cancels out, so it is refused. An absolute path with "..", such as "/d/sub/../other.mdb", is still cleaned to "/d/other.mdb". Quoted values with spaces and other key casings keep working with absolute paths. The program's default string names "db1.mdb", so opening it bare now fails. Every caller has to build its string from a folder, or use `diary.connectionString()` / `JobTable::connectionString(path)`.

Beyond this file, other tests rely on the current directory. The newdb tool test now starts its process with the diary folder as its working directory and reads files through a folder-based `path()`. The settings dialog test passes `ConfigFile(configPath())` instead of changing directory. The `CurrentDirectory` guard is still useful here, to prove the current directory no longer matters. So I move it into a shared support header, and other tests can probably include it too. Any remaining users of the no-argument `JobTable::connectionString()` still need a look.

For the tests, I fold errors and paths into one table with a small `resolved` lambda. It returns the error text if one was thrown and the path otherwise, so refused and accepted strings sit side by side. A second test sets the current directory to a real diary's folder and opens the bare program string. It must fail with the full-path message, while the same diary opened by its full connection string reports the canonical folder path plus "/db1.mdb". The missing-file test builds its path from the temporary folder directly and checks that the "Could not find file" error names that path and that no file appears.